Starting a new project or opening one while an action or recording is running is handled badly. The program first asks whether to save the current project and only then says it cannot continue, so the save question was pointless. The refusal should come first, with a message that says an action or a recording is running.

When a new project's file name already exists and I decline to replace it, the project silently takes that name and stays modified. I should be returned to the dialog instead. Names with characters such as "ü" must also be written to disk under their real name.

Today OnNewProject and OnOpenProject call AskSaveModified before RefuseWhileEngineBusy. With a modified project and a busy engine, the user answers the save question and is then refused anyway. The refusal also shows IDS_COMMUNICATION_ACTIVE, which describes the situation poorly. I swap the order so the busy check short-circuits first, and show a dedicated text, IDS_PROJECT_WHILE_BUSY, fetched with GetSilently. The title keeps IDS_APP_TITLE.

In OnNewProject the dialog runs once. When the user says No to "already exists", the code still sets project_.path to the kept file, calls TakeProjectNames and marks the project modified. The new project now points at a file the user just chose to keep. I turn this into a loop. Each pass builds a CProjectInfoDialog from what was last entered. Cancel leaves the loop. No to the replace question continues and reopens the dialog with the user's input. Only after a confirmed name do I assign file_->info and call SaveProjectTo. A failed save still marks the project modified. The reset of project state before the dialog stays as it is, and so do ResetTimeAxis and RebuildTitle at the end.

The path is a separate problem. Today it comes from FieldText(file_->info.FileName), which is the record's Windows-1252 bytes, so a name like "Prüfstand" gets the wrong name on disk. I take the path from the dialog instead, through a new FileName() that returns the edit text as UTF-8. StoreField must then adjust the extension on the UTF-8 text, so the field keeps characters the record cannot hold, and convert with Utf8ToCp1252 only for the record. AdjustExtension must not cut inside a multibyte character. That needs its own unit check.

The tests should pin down the following. With a modified project and a busy engine, New and Open each show exactly one box, containing "An action or a recording is running.", and EditBlock stays untouched. For New, answering No to an existing "Prüfstand.QPJ" reopens the dialog. The kept file's contents stay unchanged, and the second name, "Prüfstand2.QPJ", is written under its UTF-8 name. Its record holds the Windows-1252 bytes of that name at the file-name field, and the project ends up not modified.